The UI test helpers repeat the same "find a top-level window of the process under test" logic three times. One copy finds the message box, one finds the folder browser, and one finds the wizard's main window. Each has its own search struct, its own EnumWindows callback and its own polling loop, with the timeout written as a raw try count. I want a single shared way for tests to find or wait for a process's window by any condition, with the timeout given in seconds. Adding the next dialog check should then take one line, not another copy.

Right now the support file has a `BoxSearch` struct and a `findBoxOfProcess` callback that hard-code the message-box test. That test checks for class "#32770", visibility, and a 0xFFFF text control. `findMessageBox` runs EnumWindows once with them. The tests poll it themselves, 400 tries with a 50 ms sleep. The browser test has its own `BrowserSearch`/`findBrowser` pair that matches by title "Browse for Folder" and polls 200 times. The wizard constructor does the same with "QRV Installation Wizard" and 400 tries. Apart from the wizard copy's missing visibility check and its early exit when the process ends, the only things that differ between the copies are the predicate and the count.

My plan is to pull the common parts into the support file. I'll have one enumeration struct that holds the process id and a pointer to a `std::function<bool(HWND)>`. One callback will check the owner and visibility and then call the predicate. `findWindowOf` does a single pass. `waitForWindowOf` repeats that pass every 50 ms for `seconds * 20` tries, so 20 and 10 seconds keep the old 400 and 200 tries. A template would avoid `std::function`, but it would have to live in the header, and the callback can only carry a pointer through LPARAM anyway. A pointer to a `std::function` is the simplest thing to pass.

The message-box test becomes a plain predicate, `isMessageBox`, which callers pass to the wait helper. I'll keep `findMessageBox` as a thin wrapper, since other callers probably still use it. Two callers change behavior slightly, and I need to check both. First, the wizard search now requires a visible window, which it did not before. Second, the constructor's early exit when the process has already ended goes away, so that case waits out the full time. The header needs `<functional>` and declarations for the new helpers. A test should show that the fatal-box, browser and wizard-start scenarios still find their windows within the same time limits.